Several places walk every resource in an object file with the same hand-written nested loop over types and indices. That loop fetches each handle, reads its ID and name, and releases it. The copies have drifted apart in how they handle a resource that cannot be read. The test helper that reads an object file back is one of these copies. It should use one shared walk, so that every caller visits resources the same way.

Today ReadObjectFile loops from 1 to CountTypes, then from 1 to CountResources for each type. For each index it calls GetIndResource, skips a null handle, reads the ID with GetResID and the name with GetResName, copies the bytes under a HandleLock, and calls ReleaseAndDispose. The snapshot helper, the CLI listing, the fuzz reader and StubObject::Copy each repeat this walk with small differences. A shared ForEachResource in resfile/res_walk.h removes that duplication. It takes a policy for unreadable resources, and the caller gets a WalkedResource that already carries type, id, name and handle. I am not adding a local helper in this file, because that would only make one more copy.

For this reader I pass UnreadableResource::kSkip, which keeps the old behaviour of skipping a handle that comes back null. The callback only copies the fields and the locked bytes, then returns res_error::kNone. I assume the walker still releases and disposes the handle after the callback, so the HandleLock has to go out of scope before that happens. The lock is local to the lambda, so it does. The early return when OpenFile fails and the CloseFile call stay as they are. A test should check that the contents read back are unchanged, including the byte-for-byte content of each resource, which the new signal/concurrency test relies on.